The lunation functions, the new moon's instant and the Sun's sign at each new moon, always work on one fixed set of theories and one ayanamsa. Now that a run can choose its ephemeris (modern or classical) and its ayanamsa, these results must follow that choice. Otherwise lunar months and tithi occurrences disagree with the rest of the panchanga computed for the same run.

Today NewMoonOf(int lunation) finds the instant the elongation crosses 0, starting from PredictedNewMoon, with no say in which ephemeris is used. LunationSigns remembers, per lunation, the sidereal sign of the Sun at that new moon, again with no choice of ephemeris or ayanamsa. Callers elsewhere, such as the tithi Finder, FindCrossing and the day-start code, now carry a SkyChoice or an Ephemeris. So these two have to take one as well, or a classical run gets new moons from the wrong theories.

I will give NewMoonOf a const SkyChoice& parameter. LunationSigns gets an explicit constructor that takes the choice and keeps a copy, not a reference, so a Finder that builds it from the sky passed to its constructor cannot leave it dangling. A Choice() accessor exposes the copy. Because known_ caches signs, a single cache must belong to one choice; tying the choice to the object at construction makes that hold. Every caller of NewMoonOf and every place that builds a LunationSigns has to change, starting with the Finder. A test should pin down that the modern and classical choices give new moons within their expected accuracy of each other, and that signs follow the ayanamsa chosen.